The Qt tests for the settings window construct a hand-written settings window class. The program is moving to a single generic form window, built from each form's layout and event data and shown on Qt widgets, and the alarm window's tests are already being moved to it. The settings window's tests must build the window the same way the program does. If they don't, they check a class the program no longer uses. Every existing expectation should still hold unchanged: size, captions, flags, tab order, typing, paste, load, save and browse.

Today every test in the settings suite builds `SettingsWindow window(frame_)` from frame/qt/settings_window.h. It is a widget in its own right, so each test reads Qt properties straight off it: size, minimumSize, windowTitle, windowFlags. It also finds children by name with findChild, meaning Text1, Text2 and Command1 to Command3. All of the file and dialog work goes through the FakeFrame member, with its chosen_file, messages and folder.

The need is that the settings window is now described as data, `form2::layout` and `form2::events`, and instantiated through `FormWindow<Form2>` together with a windows provider. The alarm test is taking the same route with `FormWindow<Form1>` and `tovrel::QtWindows`. If the settings tests keep constructing the old class, they cover a window the program no longer shows. I want them to exercise the data-driven window on real Qt widgets with the fake frame's services.

I'll give the fixture a `tovrel::QtWindows windows_` member. I'll add a `settings()` helper that returns `Settings(frame_, windows_, form2::layout, form2::events)`, with `Settings` as a using-alias for `tovrel::FormWindow<tovrel::Form2>`. A static `widget(Settings&)` does `dynamic_cast<QWidget&>(settings.window())`. Because it is a reference cast, a window that isn't a QWidget throws instead of handing back null, so a wrong backend fails loudly. Each test then binds `QWidget& window = widget(settings)`, and the rest of its body stays exactly as it is. I considered rewriting the assertions against the abstract window interface, but these tests are specifically about Qt geometry, flags, focus chain and clipboard behaviour. They need the concrete widget, and keeping the name `window` avoids touching dozens of lines.

A few details need care. The local variable named `settings` shadows the member function, which is why the call is spelled `this->settings()`. `Settings settings = this->settings();` initialises from a prvalue, so guaranteed elision applies and I don't need FormWindow to be copyable. In tab_order a local `QWidget* widget` later shadows the static helper. That is harmless because `widget(settings)` is called before the local is declared, but I should check that it still compiles cleanly. Lifetimes matter too. `frame_` and `windows_` are members, so they outlive each test's window. In browse_then_save_then_load the first window sits in its own braces, so it is destroyed before the file contents are compared and the second window reloads them. That scope must stay.

Beyond this file, the includes change to frame/form_window.h, frame/qt/qt_window.h and the form2 layout and events headers, and the `using tovrel::SettingsWindow` goes away. The Qt test target probably has to link the settings_window sources and the form window frame. That build wiring still needs a look, as does whether the old settings_window header is removed or still referenced elsewhere.

The tests should pin down that nothing visible moved, with every expectation unchanged. That covers the fixed 309 by 109 size with min equal to max, the per-control geometry rows and the title. It covers the absence of the Tool flag and the presence of the close button hint, and the five-step tab order from Text1. It covers typing and paste filtering and the caret staying put after a valid keystroke. It covers Command2 reloading SETUP.INI and clearing Text1, save without browsing storing nothing, and browse-then-cancel keeping the earlier path. Passing unchanged is the evidence that the layout and events data reproduce the old window faithfully.